The movement tab can't be exported to Excel. When it is the active tab, "Export to Excel" should write every row of the current movement list, not just the loaded page, in the list's order. Each line should carry the id, waybill, goods, quantity, payment-kind text, date, value and seller.

The movement header today declares the paged search, apply and delete routines, but nothing that yields the whole list or turns rows into export lines. So the report commands' Excel handler has nothing to call for the movement tab, while it does cover the cash book. I'll add a whole-list query that reuses MovementSearchPage with offset 0 and std::numeric_limits<int>::max() as the limit. That keeps the filter and ordering identical to what the user sees, with no second query to drift out of sync. I'll also add a pure mapping from MovementRow to ExportRow, and the header then needs documents/export_list.h.

The payment-kind column should use MovementKindText(kind, basketId), so the export reads the same as the screen. The report command hooks need a way to reach the movement tab, and it may be absent, which means a null check. Tests should pin down the column order, that the kind text matches, that the order is kept, and that an empty list gives no lines.